The model status answer reports the reader's size and readiness from fixed built-in values, not from the vision settings the server was started with. The page also has no way to ask the server to download the local number reader's model or to time the reader on this computer. It needs both, so a user can get the reader working and see how fast it runs.

Today model_state answers "bytes" from the constant vision::model_bytes and decides "ready" from the model folder alone. The server started with a vision::Config, so both should come from call.state.vision: total_bytes() for the size, and model_ready taking the config as a second argument. The two new actions should go through start_job like the other long tasks instead of running inside the request. A model download can take a long time, and the speed check probably does too. Both start routines parse the body as JSON and reject it if it is malformed, even though nothing in it is read. That keeps them consistent with the other POST starters. Each answers the job status at once.

Beyond this file, I need model_work and check_work in the jobs code, wrapping vision::download_model and vision::computer_check. They go with their declarations and the two POST routes in the curation table. Tests should pin down several things. A bad body fails. A good body starts a Model or Check job. The download job reports {"ready": true}. The check job reports the saved check record. model_state reflects a config whose sizes differ from the defaults.